When ICU cannot be loaded, enum values given on the command line still go out to the server. Only their ASCII letters are upper-cased, so something like "straße" or "été" is sent as a malformed value. Such values should be refused with a clear local error saying ICU can't be loaded. Plain ASCII values such as "in-progress" must keep working without ICU.

Today upper_case_value, normalize_enum, normalize_enum_value, normalize_enum_list and upper_case_list all return plain values. They trim and case the text through the Unicode mapping. Without ICU, a non-ASCII value probably gets only its ASCII letters changed and is still used as if it were correct. to_upper and to_lower now return a LOCAL "can't load ICU: …" error for non-ASCII input when ICU is missing, and they map ASCII themselves without asking ICU. So these enum helpers have to become Result-returning and pass that error on unchanged. They should not fall back to ASCII, because that fallback is exactly what produces wrong values. The header comment must also say that failures are USAGE errors except for this LOCAL case. Every caller of the helpers then needs a look so the error propagates. For example, commands should fail before any lookup or send. Checking the status list before resolving an owner is one such case.

The test uses IcuApiOverride to simulate a missing library with the message "none of libicuuc.so.50 to libicuuc.so.120 is installed". It pins down several things. " in-progress " still becomes IN_PROGRESS, and {"open","done"} still becomes OPEN and DONE. "straße" as a single value fails. A list fails as a whole if any one element needs ICU, and this holds for both normalize_enum_list and upper_case_list. upper_case_value("é") fails too. In every failing case the exact CliError::local text must match.